The download tests put googletest expectations straight under unbraced `if` statements, and under some compilers this probably draws dangling-else style warnings. I want these tests to build cleanly without changing what they check, so that real warnings are not lost in the noise.

The EXPECT macros probably expand into their own if/else, so an unbraced `if` around them reads as ambiguous to some compilers. There are three places. The file-descriptor loop expects no socket line only `if (fd > 2)`. The failure cases check `count ("progress")` for the 404 case. They also loop over `progress()` when the text is `Thread::downloadFailedText`. For the two failure-case checks I add braces, and the logic stays as it is.

For the descriptor check I fold the condition into the assertion: `EXPECT_FALSE (fd > 2 && line.contains ("socket:"))`. This is simpler than adding another braced block, and it means the same thing. A line whose fd is -1 (no " -> ") or 0–2 passes trivially, and any higher descriptor that names a socket still fails and prints the line. The streamed `<< line` stays, so the offending line is still printed on failure. The tests should pass exactly as before. Nothing needs pinning beyond the build no longer warning on these lines.